Scripts cannot make an element glide vertically to a set height, as a lift or a sliding door would. Today a brain has to read the position, work out the remaining distance, cap the move and write it back on every tick, which is clumsy and easy to get wrong at the end of travel. Scripts need one callable routine, `lift` (element, target height, step per tick), that does this each tick and reports when the element has arrived.

The motion routines here only add a per-tick delta: velocity_update adds velocity to position, and spin_update adds spin to rotation. Nothing moves an element toward a target and stops there. I'll add routine_lift and bind it as "lift". It takes element a, target height b and step c. It moves position[1] toward b by at most |c| each tick, and returns kTrue once position[1] equals b. It works on y only, because lifts and doors travel vertically. A velocity would overshoot and need stopping. Clamping the gap instead lands exactly on the target and then holds there.

For edge cases, I do the arithmetic in int64 so that the gap b − y and std::abs of c cannot overflow. That covers the most negative c too. A step of 0 never moves the element, and it reports arrival only if it is already at b. A negative step acts like a positive one. A missing element returns 0, as element_of does elsewhere. The binding's description needs to give the units: height and step in L/512. Tests should pin down the partial move, landing exactly on b from either direction, a negative step, and a return of 0 on every tick before arrival.